Several desktop-level test files each carry their own private copy of the same "handle everything queued now" message loop. It shows up as a local Drain() in the user-windows tests and in the stage test support, and as an inline Pump() body in the control tests. The copies are identical, but nothing keeps them that way. A change to how tests empty the queue would have to be made in every file by hand. I want one shared helper for emptying the current thread's message queue, and every test that pumps the queue should use it. Test behaviour must stay the same.

Right now the user-windows test file defines Drain() in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE and passes each message through TranslateMessage and DispatchMessageA. It returns once nothing is queued and never blocks. The fixture's TearDown calls it after destroying the kept windows. Most tests call it after creating or showing windows, and one test calls it on a worker thread before DestroyWindow. The stage test support has a byte-for-byte copy, which StageOnTestThread's destructor and Start(paint) use. AFControlTest::Pump has the same body inline.

There is no bug here. The problem is duplication. Each of these suites now depends on the same semantics: drain only what is already posted, paint messages included, and do not wait. If one copy drifts, for example one starts using PeekMessageW or adds a wait, tests that look alike would quietly disagree about what "drained" means. The other suites are also starting to share more desktop helpers. The demo test needs to know whether a real screen is available and needs to pump until a condition holds. So a common support header under tests/support is the natural home, and draining belongs there as vpl::test::DrainMessages.

I could keep a thin local Drain() in each file that forwards to the shared function, which would leave the call sites untouched. In this file I'd rather add a using-declaration for vpl::test::DrainMessages and call it directly. Then a reader sees one name everywhere and there's no extra indirection to keep in sync. The control test can keep its Pump() member and have it forward, because Pump is already part of that fixture's vocabulary. The stage support file can call the qualified name directly, since it only drains in two places.

The edge cases come from the semantics the helper has to keep. First, it works on whatever thread calls it, with a null HWND filter. That matters for the SendNotify test, where the worker thread drains its own queue before destroying its window. A helper bound to one thread or one window would break that. Second, it must not block. The paint test depends on draining with the window hidden and then asserting that no WM_PAINT arrived. Third, it has to keep TranslateMessage. The desktop-input test injects keys, and the character messages probably come from translation. The shared version must keep PeekMessageA, PM_REMOVE, TranslateMessage and DispatchMessageA exactly as they are now.

Besides this file, the stage support file, the control test and the 2D framework demo test switch to the shared helper. The support header then has to be reachable from every test target that includes it. The build files still need a check to confirm the include path and any new source file are wired into each test executable.

There is nothing new to test here, because the existing assertions already pin the behaviour. After showing the window, exactly one WM_PAINT reaches the top-level window. Invalidating only the child paints the child and not the parent. Validating both windows before draining leaves no paint for the top-level window. The queue still comes out in the order posted, then paint, then timer. The desktop close and injected input still arrive through the drained queue. If these all pass unchanged with the shared helper, the consolidation preserved the semantics. Any difference, such as a blocking pump, would show up as a hang or as an extra or missing paint.